Several request test files each build the same base hospital on their own: user 1001 (CRUZ ANA), the central warehouse 20, ward A (30), sometimes ward B (31), and the assignments. The copies have begun to drift. We want one shared setup that these tests reuse, so each fixture declares only what is particular to it.

In this file, hospital() creates user 1001, warehouse 20, pharmacy 21, wards 30 and 31, and assigns 1001 to both wards. Other request tests hand-roll nearly the same rows with small differences: some add user 1002 (REYES JOSE), some create only ward A, some assign 1001 to ward A alone. I am moving the common part into one helper, requesttest::wards, declared in a Wards.h that each test includes. Each hospital() then calls it first and adds only its own rows. Here that leaves just the main pharmacy 21.

A shared C++ helper fits better than a loaded SQL seed because everything already goes through FixtureServer calls. The helper has to be a superset of what the callers used: both wards, both users, and whatever assignments the tests need, probably 1001 to both 30 and 31. That is a behaviour change for fixtures that had only ward A or only one assignment. Tests that count combo entries or default to the first ward need a look, for example the PIX source-list test and the previous-request test where request 6 goes to ward B. The comments should call the setup "the wards" rather than a "hospital". After the change, the existing tests should pass with unchanged assertions.